When the camera source is a PipeWire stream, taking a still can stall. The live preview's sink paces frames by their timestamps, and it does this in the source's thread. While it waits, the source is held up and the still branch stops receiving frames. The live view should never hold up the source, so stills keep working.

GstCameraPicker::open builds a pipeline in which the tee's preview branch runs videoscale, videoconvert and the size capsfilter straight into an appsink set to sync=true. That branch has no queue, so it runs in the source's streaming thread. The old comment justified this: the branch mostly passes frames through, and a separate thread would be woken for every frame. With sync=true, though, the appsink blocks until each frame's clock time arrives. That blocking stalls the source's thread. With a PipeWire stream this probably also stops buffers reaching the still branch on the other side of the tee.

Setting sync=false would remove the stall, but the preview should keep its timing. So I give the preview branch its own thread with a queue right after the tee. I cap it at max-size-buffers=2 so the live view cannot build up latency. The appsink keeps max-buffers=1 with drop=true, as before. I also rewrite the comment to give the new rationale. A test should run a still capture against a PipeWire source while the preview is live, and confirm that the still completes.